The command-line parser keeps what it learned in one parse and carries it into the next one in the same process. A later parse can then see both chart options, --all together with a DIR, --prefix together with --all-prefixes, a DIR or a command left over from before, or leftovers from a parse that failed partway. Every parse should start from a clean slate so that its result depends only on its own arguments.

ParseArguments appears to use one parser object for the whole process, probably a static, and the flags, option values and positional DIR it sets are never reset. One parse on its own gives the right answer. A second parse then inherits the first one's --chart, --all, --prefix or DIR. It can refuse a valid combination as conflicting, such as --no-chart after --chart or --all-prefixes after --prefix. It can also accept an invalid one by reusing an old value: remove borrowing add's DIR, or an empty argument list borrowing list's command. A parse that stops on an unknown option like --bogus may leave half-set state behind too. I could build a new parser on every call, but other code probably expects the one shared instance to stay. So I will probably reset every parsed value at the start of each parse instead, and I still need to check which fields the parser actually holds.

The test needs no terminals or temporary kit. It goes straight to cli::ParseArguments with a fixed sequence of argument lists and expects true or false for each. Each pair in the sequence targets one kind of leak: chart options, --all against a DIR, a missing DIR, prefix options, recovery after a failed parse, and an empty command. The failure message names the first argument so a broken run is easy to spot.